Closing a drawing while it is still being converted should leave nothing behind. Today, if a document window is closed and freed while the conversion of a drawing with many images is still going, the images written after the close probably stay in the temporary folder. A document that is closed while it is still queued behind another conversion may also get converted anyway, writing files for a window that no longer exists. Closed documents should stop producing image files, and every file written for them should be removed. Otherwise temporary files pile up, and work is wasted on drawings nobody will see.

As I read it, a Document removes the image files it knows about when it closes: the existing test checks that each temp URL is gone and that "Removing file at URL: …" is logged once. That only covers files written before the close. The conversion runs apart from the document, so it probably keeps writing images after the document has been closed and deleted. Those later files belong to nobody and nothing removes them. A document waiting in the conversion queue is probably still taken up and converted after it closes.

The fix belongs with the conversion and the controller. The converter needs to notice that its document is gone, through a guarded pointer or a cancellation it checks before each image, and then delete whatever it has already written. The queue should drop a document that closes before its turn. I would rather not have the closed Document wait for the conversion to finish, because closing should stay immediate. Handing the late files to the dead document does not work either: it may already be freed, and its conversion callbacks must not touch it.

To test this I need a watch on image files that runs a callback when the first image is written, and that reports every file written and which of them still exist. In the first test the callback closes the document and calls deleteClosedDocuments, and a QPointer confirms the document really is gone partway through. The drawing v23_2021_corolDrow_zakaz.cdr has many images, so more than one file gets written and the test proves later images are cleaned up too. At the end nothing written may remain.

In the second test the first conversion is held at its first image while the queued v20 document closes. The queued document must disappear and have nothing written for it. The first document must still show, within the 120000 ms wait, with exactly its tempURLs written and all of them kept until it closes, and then none left. Separately, HUDWindow and WhiteIntermProgIndicator now live under controls/ rather than shell/, so the includes in these tests and the other test files need updating.